When two handbook windows are open on the same program folder, for example two copies of the program, each one holds its own copy of the data files. When both are closed with 是, the second save silently overwrites what the first one wrote, and the other window's edits are lost without warning. Closing also rewrites both data files even when the window changed nothing in one of them. Before another program's save is replaced, the user should be asked, told which file is affected, when it was saved and what was changed there. The user can then replace it, keep it, or cancel and keep the window open. A file this window did not change should be left untouched.

Today `HandbookData::SaveDataFile` writes the file of the given flag unconditionally, and on closing with 是 the window calls it for both the system file and the user file and stays open only if either fails. Nothing records what the window read at load time, so the save has nothing to compare against. A save by another window after this one loaded is overwritten without a word, and a file this window never touched is rewritten anyway.

The remedy needs a memory per file. For each of the two files, the model should keep the file's state as read at load (or as last written by this window) and the payload it held. I'll keep this as a small `DataFileRead` in `m_read[2]`, indexed by flag, and expose it through `ReadOf`. A new `SaveDataFileGuarded` then first compares the current payload with the remembered one. If they are equal, nothing is written and the result is Unchanged. Otherwise it checks whether the file on disk still matches what was read. If not, it builds a question naming the file, when it was saved and the parts the other program changed, using `ChangedParts` on the two payloads, and calls a caller-supplied `ask`. Kept, Cancelled, Saved, Unchanged and Failed become a `GuardedSave` enum rather than a bool, because the caller needs to tell a cancel apart from a failure.

I take `ask` as a callback instead of showing a message box from the model. That keeps the core free of UI and lets tests answer directly. The final comparison and the write have to happen in one turn of the file's lock (`fx::FileWriteTurn` in `common/save_file.h`). Otherwise a third save landing between the check and the write would still be lost. After a successful write the remembered read is updated with `written` set, so a second save with no new edits is Unchanged and asks nothing.

Edge cases: a file whose load failed has no known read, and I return Failed then rather than guess. `ChangedParts` returns empty when either payload can't be parsed, so the question has to read sensibly without that list. In the window, `FormCloseQuery` now stops at Cancelled on the system file before touching the user file, and stays open if either file failed or the user file's question was cancelled. `TfrmMetalManual::SaveDataFile` maps Yes, No and Cancel to Replace, Keep and Cancel.

Tests should cover two models loaded from the shipped files, with A editing a unit-table cell and saving. A's save should give Saved, the user file Unchanged, and a repeat save Unchanged, with no question asked. B's edit should be asked about exactly once, the question naming the file and "“基本资料”中的“常用单位转换”". Each answer should leave the expected cell values, and the user file's bytes should stay identical. A two-process UI test confirms the close flow end to end.